Writing a click track recomputes the same sound constants for every click. For each grid point, the writer looks up the click sound, then takes a power for the decay and a cosine for the oscillator. Those values depend only on the sound, the sample rate and the click length, and none of these change during a track. Long tracks with many divisions pay for this over and over. I want each click sound's constants computed once per track, with the output samples left exactly as they are now.

Right now PutClick calls SoundOf(point) to choose among kDownbeatSound, kBeatSound and kDivisionSound. It then computes decay as pow(0.01, 1/clickLength) and cosine as cos(2π·frequency/sampleRate), and sets the starting level to sound.level·32767. That happens on every click, even though clickLength is fixed in ClickWriting and sampleRate is copied from settings once. The only input that varies per click is the point's kind, and there are three kinds. So there are only three possible sets of constants per track, and they get rebuilt for each click.

My plan is to put a small struct, ClickVoice, in ClickWriting: the starting level, the decay and the cosine. Three of them sit in an array, indexed downbeat, beat, division. WriteClickTrack fills them right after it sets clickLength, using a helper VoiceFor(sound, sampleRate, clickLength). SoundOf becomes VoiceOf(kind), which returns an index, and it keeps the same fallthrough so kDivision and anything unhandled both land on the division voice. PutClick then reads the voice by reference and runs the same recurrence from the same starting values. Once that is done, nothing reads sampleRate in ClickWriting, so I drop the field.

I could memoise lazily inside PutClick, or keep the sound constants and cache only the two transcendental calls. But filling the table eagerly is simpler: there is no "computed yet" flag, and the writer struct holds only finished factors. The expressions are the same ones evaluated in the same order, with sampleRate as uint32_t promoted in the division just as before. So the doubles should come out bit-identical and the 16-bit samples should not change. That is the whole requirement.

Edge cases: clickLength does not have to be set in the writer before the voices are built, because VoiceFor takes plan.clickLength directly. If clickLength were zero, the division in VoiceFor would misbehave, but that is no different from the current per-click code. The plan probably guarantees a positive length anyway, so I leave that alone. The static_assert that ClickWriting stays under 64 KiB still holds, because three voices add only a few dozen bytes. WriteCountIn runs after the voices are filled; it probably goes through PutClick and so needs them in place. I should check what point kind the count-in uses. Anything else that read writing.sampleRate will now fail to compile, which makes it easy to find.

For tests, I want a golden comparison. A track with downbeats, beats and divisions should produce byte-identical output before and after, including clicks cut short by the next point and the count-in. A separate check should confirm that each kind still gets its own frequency and level, so a mistake in the order of the voices array would show up.